The GUI benchmark times the real window from "Start download" until the 8 movies of a 1 GiB server file are saved. It compares that only against curl followed by cutting the movies out with dd. That tells us how we fare against outside tools, but not how close the whole click-to-movies path comes to our own engine simply downloading the same file into one file. We want that second ratio reported from the same run so GUI overhead can be judged against the engine's own limit.

Today guiAgainstCurlAndCut runs seven alternating pairs of `ours`, which is the window driven to saved movies, against `theirs`, which is curl plus dd plus sync. It prints one line, gui_vs_curl_cut, as speedups. The function takes no arguments and has no way to reach the engine's benchmark binary. The engine benchmark can already download a file in segments, and other work gives it a segmented comparison of its own. So the natural reference is to call that binary with `--segmented`, the URL and an output path in the peer folder, rather than writing a second download path here.

I'll pass the binary's path in from main as the directory of argv[0] joined with engine_bench, since the two programs are built side by side. If that file doesn't exist, the extra comparison is skipped, so the benchmark still runs on its own. The reference side is shell-quoted the same way as the cut command, and, like `theirs`, it clears and recreates peerFolder after each run so the next run starts clean. I'll time it with bench::timeRatios over seven pairs against the same `ours`. I print it as click_to_movies_vs_download_alone, using raw time ratios rather than speedups, because a ratio near 1 reads as "as fast as the physical limit". I'll flush stdout before starting the second comparison so the first result shows up even if the second is slow or fails.

Both std::system calls ignore their status, and I'll mark the results [[maybe_unused]] to quiet warn_unused_result. A failing child then only shows up as an odd timing, which is acceptable for a benchmark. Checks should confirm that the new line appears only when engine_bench is beside the program, and that peerFolder is empty after each run.